The simulator's output files, meaning the trace, the speaker WAV and the report, can lose data without anyone noticing. Each is opened separately, so a refused start can already have truncated an existing file. Write and close failures go unchecked. Every output failure should be kept and reported at exit with a distinct exit status, and a refused start should leave existing files untouched.

Right now the speaker header has speaker_open take a path and open a raw fd itself with O_TRUNC. That means the speaker file can be truncated before the trace open fails, or the other way round. Then speaker_finish hands the fd to wav_write, ignores the bool it returns, and calls ::close without checking it. The trace code follows the same pattern with its own fd. I want one place that opens every output before any is truncated, refuses two outputs that land on the same file, and records the first failure of each output with its errno.

So in the header the Speaker struct holds an OutputFile* from outputs.h instead of wav_fd. speaker_open just receives an already-opened file, with null meaning no file, and it can no longer fail, so it stops returning bool and taking a message buffer. speaker_finish still ends a tone that is still sounding. After that it writes the WAV and closes through output_close, and any failure stays recorded on the file. speaker_reset clears the pointer. Every caller of speaker_open has to change to pass the file from outputs_open, and it still needs a look where that call happens now.

Tests should pin down a few things:
- a refused start leaves an existing speaker file as it was;
- a failed WAV write is reported at exit with status 74;
- a speaker_finish with no file writes nothing.